The cross-process durability tests only run where fork exists, so a Windows build (native or under wine) never checks that two processes can update one table without losing increments, or that a writer killed at a random moment leaves a sound table holding every write it acknowledged. Those guarantees matter just as much on Windows, where file locking and process termination behave differently. I want the same multi-process checks to run on Windows. They should use process creation and forced termination that Windows supports, and keep the runtime reasonable given how slow process start-up is there.

Today the multi-process durability tests sit inside the non-Windows branch. The kill test forks a writer that reads and writes through the store, acknowledges each insert and counter update on a pipe, and is killed after a random delay. The parent then drains the pipe and checks the result inline. It runs the SQLite integrity check through platform::check_table_file, confirms every acknowledged record is present, and checks that the counter is at least the acknowledged total and at most one more. Then it advances next_number past the last record. On Windows none of this compiles in, so there is no cross-process coverage at all.

Windows has no fork, so the child has to be a fresh process. The simplest way to get one is for the test binary to start itself with CreateProcess. I'll pass a gtest filter that selects a single child-only test. That test does nothing unless an environment variable names a part to play, so in a normal run it skips. The part ("counter W N" or "killed FIRST"), the table folder and the numeric value of an inherited pipe handle go through the environment. Those are easy to parse with sscanf and strtoull. The child ends with std::_Exit and the part's exit code, so gtest's own teardown and report never get in the way. Its stdout and stderr go to NUL because its test report is noise.

The retry loop for counter updates is currently a static member of the Durability fixture. The child code lives outside any fixture, so I'll make it a free function that both platforms share. The post-kill verification is identical for both kill tests, so it becomes a fixture member, check_after_kill. It keeps the rule that an unacknowledged update which did commit counts from then on. Because it uses ASSERT inside a void helper, a fatal failure only returns from the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops.

The pipe handling needs care. The pipe is created inheritable, but I clear inheritance on the read end so only the write end reaches the child. The parent closes its copy of the write end right after spawning. Once the child is terminated, ReadFile then fails or returns short and the acknowledgement loop ends instead of blocking. After spawning I also reset the part variable to empty, so a later spawn or stray run does not inherit a stale part. A small RAII class owns the process and read-end handles and terminates the child if it is still running when destroyed. That way a failed assertion cannot leave a writer holding the table. TerminateProcess is followed by a wait, so the table is never checked while the process is still dying.

Process start is expensive on Windows and much worse under wine. So the kill test runs 6 rounds with delays between 100 and 600 ms, and it logs the seed through SCOPED_TRACE so a failing round can be replayed. Each round passes next_number to the new writer so its inserts never collide with survivors from earlier rounds. Both tests close the fixture's table first, then reopen it at the end so fixture teardown still finds it open.

The tests should pin down two things. In the two-writer test, each child adds 1 to the counter 60 times and inserts a record of its own numbered from 1000 × (writer + 1). Afterward the counter must equal 120 and the table must hold 121 records, which shows no lost update across processes and that BTR_RECORD_CONFLICT/BTR_FILE_BUSY retries work. In the kill test, every round must pass the integrity check, keep every acknowledged record, and leave the counter within one of the acknowledged total.